The sociogram window can only arrange the bubbles in bands ("Uspořádat náhodně"). A class teacher wants a clearer view as well, a target with rings in which the bubbles are easy to read. It should be reachable from the view menu and the toolbar, be one undoable step, and stay in effect for later builds until the teacher goes back to the bands. After a build or a rearrangement the sociogram often does not fit the window. The whole sociogram should be shown each time, and Ctrl+0 should fit it again on demand.

Today TSociogram_Form::arrange wraps m_builder.arrangement().arrange(document()) in handEdit, so the bands arrangement is one undoable step. The "Nastavení zobrazení" menu opens straight into the "Umístění bublin" submenu and has no arrange entries. The toolbar has zoom in and out buttons and "UsporadatNahodne", but nothing that shows the whole graph. After chooseQuestion builds a sociogram, the view stays at whatever zoom and scroll it had before. The result can be partly off screen, and the teacher has to zoom by hand.

For the clear layout I add arrangeClearly, which runs SociogramTargetLayout::arrange on the document inside handEdit. That keeps it one undo step, like the bands. I do not want the choice to last only until the next build. Otherwise choosing another question would quietly fall back to the bands. So both arrange slots also set the builder's layout, Target or Bands, and the builder then ends each build with that layout. This also keeps the window and the headless tool in step. The CLI gets a matching "--layout bands|target" option, and a window build with the target layout should save to exactly the same bytes as the CLI output. I could have kept the target arrangement purely in the form and rerun it after each build. That would split the logic across two places and the headless tool could drift. Keeping the choice in the builder avoids both problems.

For fitting I add fitToWindow, which calls m_canvas->ZoomToFit(). It is called after a successful build in chooseQuestion, before the kept-layout note is shown, and after both arrangements. It is also reachable from a "Přizpůsobit oknu" menu action with Ctrl+0 and a toolbar button. I give the shortcut WindowShortcut context so it works anywhere in the sociogram window, not only when the canvas has focus. The fit must only happen when `built` is true. After a DatabaseError or an unoffered question there is nothing new to frame, and the current view should stay as it is.

There is one edge case in the kept layout. The kept positions win over either arrangement. In the target layout the builder takes the rings off and reroutes the arrows, because the rings would name places the bubbles no longer hold. That lives in the builder. The form only needs to pass the layout choice along. The menu gets a separator after the new entries so "Umístění bublin" still stands apart.

Tests should pin down several things. The "UsporadatPrehledne" tool button and the "UsporadatPrehledne1" action must exist with the right Czech text. Clicking the clear button must add ring objects and leave exactly one undo entry. Undoing it must restore the bands bytes. A later build must keep the rings and match the CLI "--layout target" output byte for byte. The CLI must reject any other layout word with exit code 2. "Uspořádat náhodně" must bring back the bands, for later builds as well. A second test, on a shown window, should check that every build and arrangement shows the whole sociogram and that Ctrl+0 fits it again after zooming.